When a frame is drawn over the last one without a clear, the device draws into the picture the previous present still shows. That picture is read only later. The new frame can then fail to show on its own present, both in a window and in full screen. Each present must show exactly its own frame.

StoreFrameLater keeps a callback that reads the device's picture only when the framebuffer is first read. The header comment says the callback runs on the reading thread, so device frames are read on the thread that draws. That is no longer the whole contract. A draw over the last frame can force the pending picture to be copied in the middle of the draw. The copy in Direct3D::Snapshot::Copy then runs while the draw's own target is bound. It used to unbind to framebuffer 0, which breaks the draw. So Copy has to save and restore the draw and read framebuffer bindings and the 2D texture binding. The scissor test and colour mask can stay alone because every draw sets them again.

The comment should state the real conditions. The callback runs outside the engine's API lock, on the drawing thread or while no other thread draws. Callers would otherwise assume lock protection. Tests should draw two frames in a row without a clear and check that each present shows its own colours. They should cover one and two draws, held and flushed, in a window and in full screen, and on both the window's context and an own EGL context.